Today, db_query and db_execute build each result as a JSON value first: rows become ordered_json objects, and only after that does the envelope writer turn them into text. For large result sets this builds every row twice, once as a tree and once as text, and the page waits for both. I want the database commands to write their answer text directly while they read the statement. What the page receives must not change in any way. That means the same bytes, the same escaping and number forms, the same long strings set aside, and the same error messages.

Right now DbManager::execute and DbManager::query each take the lock, look up the open connection, run execute_statement or query_rows, and return a Result<ordered_json>. The router then passes that value to the reply, and answer_envelope_parts writes it out as the envelope text and its long-string parts. The whole row tree exists only to be written out and then dropped. That intermediate tree is the cost I want to remove.

My plan is to write the answer from the statement's columns while stepping it, producing the same text the envelope writer would produce from the value. The new entry points are execute_written and query_written, and they return a WrittenAnswer. The router gets a third reply path that takes that object, and written_envelope turns it into an Envelope. I will not put a faster serialiser inside the existing ordered_json path. The tree itself is the waste, so the writer has to read directly from sqlite. Both pairs of DbManager calls should share one helper that does the lock, the "is not open" failure and the clean step. That way the wording of the errors cannot drift between the old path and the new one. I am keeping the value-returning calls, because they are the reference the new path must match.

Matching exactly is the risky part, so the test has to compare the two paths byte for byte. It should compare the text and also the list of parts that come from answer_envelope_parts on the value against written_envelope on the written answer. The cases need to cover the following:
- Duplicate and case-differing column names, an empty name, non-ASCII names, and names containing quotes and backslashes. These exercise row_members ordering and key escaping.
- Integers at both int64 limits.
- Infinities, negative zero, subnormals, 1e3, 0.1 and 1e300, because the number forms must agree.
- Invalid UTF-8 in text, which should come out as replacement characters.
- Control characters, including DEL.
- Blobs, including an empty one and ones just under and at the size where they go beside the text.
- Strings just under and at the long-string limit, including one that only reaches the limit after lossy repair.
- A recursive CTE whose rows grow across the threshold.
- An empty result, a syntax error, an unbound parameter, and an INSERT with RETURNING.

Errors should compare equal as messages.

There is one edge case in execute. A statement that changes nothing still reports the connection's last changes and lastInsertRowId, because run_statement reads sqlite3_changes64 and sqlite3_last_insert_rowid after stepping. The test will insert two rows first and then check that executing "SELECT 1" gives exactly {"ok":{"changes":2,"lastInsertRowId":4}}. Wider than that, WrittenAnswer's parts probably point into its own buffer, so the answer must stay alive until WebKit has read it. The window code and the benchmark need to account for that.

Outside this file, the commands have to call the written variants, and Reply::make needs the extra handler. The benchmark has to measure the bytes handed over rather than a stored envelope string. Its label for the bare database body now means "no envelope" rather than "no answer text", since the body now does write text.